The Parts window shows the filter's parts and response, but nothing about the subwoofer the filter will drive: to see SPL, cone excursion or port air velocity with and without the filter, users have to leave the program. The Parts window should gain a second page for the subwoofer behind the current filter. Its CSV and plot commands should save from whichever page is shown, and should only be available when that page has something to save. The window's least size should allow for both pages, so neither is cut off.

Today frm_parts is one page. Its layout stacks the choices, the two labels, the panes with the report and the plot, and then the commands. The constructor takes only the main window. update_figures turns cmd_copy, cmd_spice, cmd_csv, cmd_plot and cmd_sheet on or off together, all keyed on whether figures_.built holds a value. least_width takes the widest of the report, the choices row and the commands row. least_height sums the margins, two layout spacings, the choices and commands rows, the panes' tab bar and least_page_height. There is no room for a subwoofer, and the commands assume there is only one thing to save.

I'll put a QTabWidget called pages into the window. Its first tab is a parts_page that holds the choices, the labels and the panes. Its second tab is a SubwooferPage. The commands stay below the tab widget, so they apply to both pages. A separate window was possible, but the subwoofer only means something with this filter in front of it, and a tab keeps the two side by side without a second top-level window to place. The subwoofer page may also have to put a design back into the main window, so the constructor gains a MainWindowDesign pointer that it hands to the page. That pointer defaults to null, and null means the page puts no designs, which keeps existing callers such as frm_parts window(nullptr) working. The page learns the filter in update_figures: in the same place where the report and plot get the new figures, I pass it filter_of(figures_), so both pages always follow the same design.

Sizing needs rethinking. least_width also has to take subwoofer->least_width(). For height, the first page is the taller one, because it has the choices above the panes' tab bar. The page's height is therefore the parts_page top content margin, plus the choices row, one spacing, the panes' tab bar and least_page_height. The window's height is the outer margins, one spacing between pages and commands, the page tab bar's height, that page height and the commands row. I measure the page tab bar the same way as the panes' tab bar: its size hint, but no less than the font height plus 14, because before it has tabs the hint can come back too small.

The command enabling moves into update_commands. Copy, SPICE and the sheet still depend only on built, because they describe the parts. CSV and plot depend on the page shown: on the parts page they need built, and on the subwoofer page they need subwoofer->figures().analysis. Their tooltips switch too, so the CSV tooltip says it writes SPL, excursion and port velocity without and with the filter, in the same form vandrel-solve --system-response writes. The sheet's tooltip now mentions the second A4 page for the subwoofer. update_commands has to run when the current tab changes and when the subwoofer page reports that it has updated, as well as from update_figures. Otherwise switching pages would leave stale buttons.

Tab order also changes. The page tab bar comes first, and the subwoofer controls come before the commands. Controls on the hidden page are passed over. When the subwoofer page rearranges itself, set_tab_order has to run again, the same way it already does after the panes move.

Tests should pin a few things. On the subwoofer page, CSV and plot are off until there is an analysis, even when the parts are built. Copy, SPICE and sheet stay tied to built on both pages. The tooltips follow the page. least_height fits the first page together with both tab bars. The timing benchmark should cover painting the parts page, the subwoofer page, and both, with the subwoofer's settings seeded so the analysis actually runs.